The far line's audio of a block reaches line receive through a private buffer inside Exchange. Process then finds its stretch by how far `start` lies from the block start that BeginBlock recorded. The far line's voice should instead reach Process the way a live far party's voice already does: the caller supplies it per stretch, and Process keeps no hidden block state for it.

Today BeginBlock records `blockStart_`, clears `farVoiceOn_` and, when a far call is connected or in ring-back with early media, has the far line Hear into `farVoice_`. Process then clamps `start - blockStart_` to find where its segment begins and mixes from that point. So Process only works when its `start` agrees with the last BeginBlock. EndFarCalls also has to remember to clear the flag. The engine already cuts every block buffer into segments with `seg`, and it passes `farVoice` that way. It is cleaner to let the engine own a block-long far-line buffer, have BeginBlock fill the caller's span and return whether anything was heard, and pass the matching slice to Process as a new `farLine` argument. That argument defaults to empty, like `farVoice`.

Process mixes `farLine` only when its size equals `scratch_`. An empty span means silence. The engine holds the "heard" flag per Step, and with no far line it skips BeginBlock entirely. A test should check that a connected far call's audio lines up sample for sample across several segments of one block. It should also check that nothing is heard when the call is neither connected nor giving early media in ring-back.